The program loads the skin stored with the main window, but nothing paints from it. Every window keeps the platform's ordinary look, frame and caption. The program should look as its skin intends, unless the user picked a Qt style of their own with -style or QT_STYLE_OVERRIDE.

Today TfrmMain loads its skin and exposes it through skinData(). Its comment says painting from the skin is not done, so the skin only tells whether the stored skin is usable. The session owns the main, progress and quick-search windows, so it is the one place that can paint the whole program at once. I give Session a method that builds a SkinStyle from m_main->skinData() and returns false when the skin is not in use. If it is, the method installs that style and its standard palette for the application and has SkinWindowFrame decorate each window with its own caption buttons: minimize and close for main, none for progress, close for search. I keep a raw pointer because QApplication takes ownership once the style is set. I don't use a unique_ptr member, because that would delete the style twice.

A second call has to return true without installing the style again. The main function decides whether to call applySkin, and it has to check for -style and QT_STYLE_OVERRIDE before QApplication strips its options. Other widgets, such as TGauge, can look up the skin style and draw its pieces. They also need a fallback to their old painting. A test should pin down that the method returns false and leaves the style unchanged when the skin is not in use, and that calling it twice is harmless.